The same "whole text as a decimal integer" parsing is written twice: once privately for JOURNAL_STREAM and once for charge limit files. The two can drift apart. I want one shared definition of the decimal integer grammar that both use and that the existing fuzz check covers.

Today this file has its own anonymous-namespace template, `parse_decimal`. It runs `std::from_chars` over the text and rejects empty input, any range error, and any trailing characters. It relies on `from_chars` refusing a sign for unsigned types, but for a signed type `from_chars` would take "-" and still refuse "+". Meanwhile `parse_charge_limit_integer` in the charge limit code spells out the same grammar explicitly: at most one leading sign, then only ASCII digits, then `from_chars`. I want one definition.

I will move the explicit version into `base/number_grammar.hpp` as `parse_decimal<T>` constrained to `std::integral`. A sign is accepted only when T is signed, so the rules are stated in the code rather than inherited from `from_chars`. For the unsigned types JOURNAL_STREAM probably uses, the result should stay as it is. Edge cases are empty text, a lone sign, a sign on an unsigned type, and values outside T's range.

This file then drops its `<charconv>` and `<system_error>` includes and includes the grammar header instead. `charge_limit` drops its declaration and definition and calls `parse_decimal<std::int32_t>`. The fuzz target switches to that call and so keeps pinning down the signed 32-bit grammar. A unit test should also check that the unsigned case rejects both "+" and "-".